Our service calls report their outcome in two different shapes. The food-category, food-catalogue and dish-ingredient operations return one kind of outcome: a done() check, plus public message, caption and id fields. Login returns its own result: an ok flag, message, caption and a user record that exists even when login was refused. Callers and tests must remember which shape they have, and they can read an id or a user that means nothing after a refusal. I want every one of these operations to report success or refusal the same way. On success the caller gets the produced value; on refusal, the message and caption.

Today the library functions (addFoodCategory, saveFoodCategory, checkFoodCategoryDeletion, addFood, saveEditedFood, deleteFood, and DishIngredientList::add and addStored) hand back an outcome whose success is asked through done(). The refusal text sits in a public message field, the dialog title in caption, and the new or affected row in id. LoginService::login returns a separate LoginResult. Success there is a plain ok member, and the logged-in record is always present as user. A refused login only shows it is empty through user.loggedIn().

The problem is the split. Two structs carry the same idea, success or a message and caption, under different names. Each also carries a payload that is only meaningful on success. Nothing stops a caller from reading id after a refused addFood, or user after a refused login. The tests show the inconsistency plainly: one file asserts done(), another asserts result.ok.

I could simply rename LoginResult's fields to match the library outcome. That would leave two types and keep the payload public and always readable. Instead I want one result shape that holds either a value or a refusal. It exposes ok(), message(), caption() and value(). The value type varies by operation: an integer id for the catalogue and category calls, and the user record for login. The ingredient list's add probably carries no meaningful value, which I still need to settle when I define it. Accessors rather than fields make it explicit that the payload is something you ask for after checking ok().

The edge cases sit around refusals. On a refused login there is no user to inspect, so the test stops checking loggedIn() and checks only ok(), message() and caption(). Reading value() after a refusal should be treated as a misuse, not as returning a blank record. I need to decide whether it asserts or throws, and the callers must not rely on either. Another edge is checkFoodCategoryDeletion. It is used both as a gate and as the source of the id that deleteFoodCategory consumes, so the caller reads value() only after the check succeeds. In the test, the deletion of "其他" under "蔬菜类" is one of the allowed cases. For success outcomes, message() presumably stays empty.

Beyond these tests, every caller of these functions has to move from done(), .message, .caption and .id to the accessors. The same goes for code that reads result.user after login, probably the login dialog and the food and dish dialogs. LoginResult should go away, or become an alias, once nothing uses it. The food-catalogue test also gains an include of the database exception header. I still need to check what there relies on it, rather than assume.

The tests should pin down the same facts under the new accessors. Success is reported by ok(). value() carries the id the old id field held: 22 for the new category, 20 for the added food, 10 for the edited one and 11 for the deleted one. Login's value() carries userName, displayName, roleName and password. Each refusal still yields its exact message with caption "系统提示": the duplicate-category text, the empty-category text, the incompatible-ingredients text, the in-use-food text and the login refusals. The database stays untouched after a refusal.